Loading a large file that stores its table column by column is slow: each column's starting line is found, and every record built, on a single core, while the CSV loader already spreads its work over all cores. I want these column-wise files to load in parallel as well, with the same cells and the same error when a file ends early. Several readers will then look at one file's text at the same time, so reading a line must leave that text unchanged.

Today `ReadRecords` walks the file once to find where each column begins, calling `Skip(rows)` per column. It then steps every column's `LineReader` forward row by row on one thread. `LineReader::Next` always writes a `'\0'` over the byte that ends the line, even when built with `NulFree`, which only skips the NUL search. That is harmless for one reader, or for CSV parts that never overlap. But if I cut the rows into stretches and read them at once, one reader's `Next` rewrites line ends that another reader may be scanning with `Skip` or `FindLineEnd`. So the no-NUL constructor becomes `Untouched` and also turns the terminator off. The CSV loader's two uses move to the new name, and `Position` returns `char*` so a reader can be rebuilt from a saved spot.

To start a stretch at row k of column c, I need the line `first + c*rows + k`. Skipping from the top for each start would rescan the file per stretch. A full index of every line start would cost a pointer per line. Instead I record where every 512th line begins, scanning the text in parallel over `CutAtLineEnds` parts. Any line is then one lookup plus a skip of fewer than 512 lines. `CutAtLineEnds` and `TextPart` move out of the CSV file so both loaders can share them. Cuts fall only just after an LF, so a CRLF is never split and the per-part counts add up to what a single reader would count.

Edge cases: a line past the end gives an empty reader at `end_`. A column the file cuts short gets its count from `Lines()`. Stretches may be empty, and each still pushes a first mark. A test should check `From(n)` against a sequential reader at mark and stretch boundaries and past the end, with LF, CRLF and CR endings. It should also check that the text is byte-identical after loading, and that a short file gives the same cells and error as before. Whether the column-wise text is truly free of NUL bytes still needs a look.